The emulator's fault control file can be changed while it runs, but nothing records when such a change takes effect. The command journal gives no sign of the moment faults changed, so commands cannot be matched to the faults in force when they ran. Each change should appear in the journal when it is taken up: the options now read, the file's removal, or why it was ignored.

Today TFaultControl::Check rereads the control file when its stamp changes. When the file is gone it clears FFromFile and bumps FGeneration. When the file parses it stores the plan and bumps the generation. When parsing throws it prints a message to stderr and leaves the faults alone. None of this reaches the journal. I would rather not make TFaultControl depend on TCommandJournal, since the journal is optional and the tests build TFaultControl without one. So the constructor takes a callback that gets a short text, and a small Tell helper calls it only if it was set. main wires the callback to a new journal method, RecordControl, which writes the line "control <what>".

There are three outcomes to report. "removed" and "read: <options>" go alongside the generation bump. "ignored: <why>" goes where the parse failed, and there nothing changes. To put the options on one line I split the joining of the file's non-comment lines out of ParseFaultText into FaultArguments. It trims each line and separates them with single spaces, so the logged options are exactly what gets parsed. The constructor calls Check, so an existing file is probably reported at startup too. A test should collect what the callback is told, in order, across writing, rewriting and removing the file.